Test fixture paths to the bitmap suite are built by plain string concatenation, but documents store absolute, cleaned paths. Tests that compare a document's path against the fixture path can therefore fail spuriously. Fixture paths should match the form documents use.

Right now AppTest::Suite glues VORLIX_BMPSUITE_DIR, "/g/" and the file name into a CString and returns it unchanged. If the configured directory is relative or contains "..", or the same file is reached by a different spelling, that string differs from the path a document keeps after opening. The document side keeps absolute, cleaned paths, so any expectation built from Suite has to go through the same normalisation or the comparison fails.

I'll build a QString from the two UTF-8 pieces and pass it through QFileInfo::absoluteFilePath, then convert back with toStdString into a CString. That makes it absolute and, as far as I know, cleans it without touching the filesystem, so files that don't exist still work. I'd avoid canonicalFilePath, because it resolves symlinks and returns empty for missing files. It's probably worth checking that the document code normalises the same way. A test should open Suite("pal8.bmp") and compare the document's stored path to Suite's result.